At start-up, the main window itself decides whether the daily update check is due. When no database folder is set, it also runs the whole first-run dialog: create a folder, choose one, or continue. That includes creating the folder on disk and its failure message. This is data and file-system logic living in the UI layer, so it cannot be tested without a QApplication. The session object is meant to own such decisions. These start-up choices should move there and behave exactly as before, while the window only supplies the folder picker.

Today the window's Event_Open does two start-up jobs itself. First, if Fncts::PasNil_Existe_Alias rejects app.DossBdD, it calls DatabaseFolderDialog. That beeps and shows a three-button box. On "create" it asks for a parent folder, builds the child path with the fixed name "Quellora-BdC", and refuses an existing entry of that name, even a symlink. It then makes the folder and checks that it is a directory. On failure it clears DossBdD and reports Txt_ErrCreDoss. On "choose" it stores the picked folder through MemeItem and AbsPath_f. Second, after starting the load, it calls VerMaJDue. That function returns true only when auto-check is on, both dates are valid, and the Julian day of today is greater than that of the last launch. It then sets Fncts::AlertVerAjour and calls LancerVerMaJ.

Neither job needs widgets except the folder picker. The session already holds the update check's request and evaluation, and its header says it runs without a QApplication. So I am moving both pieces into Session. The window will call m_session->ChoisirDossierBdD with a callback that wraps Fncts::MyDialogFolder(initial, titre). After StartLoad it will call m_session->VerMaJAuDemarrage. The picker is injected as a callable taking an initial path and a title, so a test can answer it without a dialog. The message box still needs a look, because it is still called through Fncts, and I need to see how tests can stub it. I am not keeping VerMaJDue as a static on WinMain for tests. The date rule belongs with the rest of the update-check logic.

The edge cases must carry over exactly. An empty answer from the picker leaves DossBdD untouched in both branches. An existing file, folder or dangling symlink named "Quellora-BdC" under the parent counts as a failure, not a reuse. A mkdir that leaves no directory also fails. Either failure clears DossBdD. The "continue" button does nothing. For the update check, a clock set back, or the same calendar day, gives no check and sets AlertVerAjour to true. An invalid date gives the same result. The comparison uses local dates, not times.

The session file will need QDir and QFileInfo, and the window file can drop them along with the anonymous-namespace constant. The session header gains a type for the picker callback. I also need to make sure the session has a way to start the check, which is what LancerVerMaJ did. It may move entirely, or the session may signal the view; this still needs a look. The session documentation should list the first run's choice of folder and the update check's decision.

Tests should pin down the following, without a GUI. The date decision covers next day, same day, earlier day, auto-check off and invalid dates. The create branch covers a fresh parent where the folder appears and DossBdD becomes its absolute path with a trailing slash. It also covers a pre-existing entry of that name, where DossBdD is cleared and nothing is replaced. The choose branch stores the chosen path, and a cancelled picker changes nothing.